The user-facing texts of the Roman numeral converter (prompts, answers, error and farewell) are copied as literals into the program and into several tests. A wording change in one place silently breaks or desynchronises the others. The texts should be defined once and shared everywhere.

Right now the main converter source defines kNumeralPrompt, kNumeralAnswer, kNumeralError, kIntegerPrompt, kIntegerAnswer and kFarewell as constexpr string_views in its anonymous namespace. The terminal test retypes the prompt and farewell strings, the dialogue test retypes the prompts, the fuzz harness retypes the farewell, and the terminal test also spells out the answer prefixes. Any edit to the wording would make the tests fail or, worse, keep testing stale text. I'll move these constants into a shared header as string_views in a texts namespace. The converter pulls them in with a using-directive so its existing uses don't change. The banner title and width stay local because only the banner uses them.

The tests still need std::string for concatenation, so they build strings from the shared views. Line endings differ by context: the terminal test appends "\r\n" to the farewell, and the fuzz harness appends '\n'. Those endings must stay outside the shared text. The tests should keep checking the full screen transcript so that every prompt and answer is pinned.